When a new mail group's name is refused, the group dialog shows the account wording, e.g. it complains about the account name instead of the group name. It should speak of the group, and it should leave the name field ready to correct.

Today SaveGroup passes the refusal from CheckNewAccountName straight back to the group dialog. It does the same with the AccountStoreMessage from StoreAccount. Both texts are account texts such as kTextNameExists or kTextNameTooLong, so a group dialog talks about an account. I want group versions of each name refusal beside the other group texts in this header: characters, missing domain, empty, already existing, and too long. Their wording follows the account ones, but it is said of the group. The existing texts stay untouched because the account sheet still uses them. A small mapping from each account text to its group text, falling back to the refusal itself, is simpler than making CheckNewAccountName aware of groups.

The new texts also need adding to AllAccountToolTexts so the list of texts stays complete. SaveGroup's result should also say when the name field was refused, so the dialog can focus it. A test should enter an existing account's name, such as "amy", as the group name. It should then expect kTextGroupNameExists and see the focus on groupName.